There is no test yet for what the statistics line says when a backup handle is closed mid-backup. Today only the cache and read activity and the idle case are checked. We want a test that a handle closed while its backup is started, snapshotted, or has its block map loaded logs "printStats: state: 7", and that a handle refused because another backup is running logs its own error state, 12.

The existing Statistics tests cover two cases. One checks that a close logs cache and read activity. The other checks that a handle closed idle logs nothing. Nothing pins which state number printStats reports on close. From the other tests, close moves a live backup into state 7 before it drains and tears down. So the printed state should be 7 whether the backup was at 2 (started), 4 (snapshot taken) or 6 (block map loaded). A handle whose start failed because another backup holds the active session sits in 12, and that error state should be printed unchanged rather than overwritten with 7.

I'll write one table-driven test with SCOPED_TRACE per case instead of four near-identical tests. Each case walks the handle to its state with start, snapshot and load_map. The 12 case needs a second handle that starts first on dev(2), so that start on dev(1) returns 9. Before closing, I assert state(fd).state equals the expected value, so the setup itself is checked. Then I take a klog mark, close, and check that logged(mark, ...) finds "<6>printStats: state: " plus the expected text. The other handle is closed only after that check, so its own log line cannot be mistaken for the one under test. Closing it also keeps later iterations clean.